The design canvas benchmark measures too little of what users actually feel on large drawings. Today it opens pages of 500 and 5,000 elements, and it times one drag step, one opacity step and one pan frame, all on a single dense page. It says nothing about a drawing spread well beyond the screen, about a full repaint from nothing, about wheel zoom while the wheel turns or after it stops, or about a repaint when zoomed far out. Its numbers also give no sense of whether they fit in a frame. The benchmark should cover these cases, for both a dense and a spread-out 5,000-shape drawing, and should express frame times against a 16 ms frame budget.

At present benchView encodes a workspace with two design pages: 500 shapes and 5,000 dense shapes in 1440 x 900. It opens each page five times. After that it works only on the dense page. It times a one-pixel drag, an opacity slider step with a note on the cost of encoding every element, and a "pan step" that presses, moves and releases with the hand tool on every iteration. benchPainter runs three painter cases and prints median and best times. None of these results is related to a frame budget, and nothing covers a large spread-out drawing or wheel zoom.

I want to add a third page: 5,000 shapes spread over 14,400 x 9,000, where most shapes are off screen at zoom 1. I will name the pages in one array so the open loop and the later loop share labels. I will then run the interaction measurements in a loop over the dense page and the spread page. Each frame measurement prints through one helper, printFrame, which shows median, p95 and the fraction of a 16 ms frame, so those lines read the same way. It also gains a fourth case, the dense drawing at zoom 0.1, because that is the worst case for drawing many tiny shapes.

For each page I first time a full repaint with the painter's caches dropped, which is the cost of opening the page. The drag stays close to what it was. One detail matters here: the old drag moved the grip by 2 + i for 200 steps. With that the pointer could wander 200 px, and on the spread page it could carry the element far off its start. I cap the x offset with i % 100 and release at grip + 102. The opacity step stays on the dense page only, because it measures the encode and hand-off and the spread layout adds nothing to that. Its encode figure now uses a DesignDocument with one element changed per step, which is closer to what a save does, and it adds the header for that. The whole-document encode is still printed, labelled as work not done on a step.

The pan measurement needs to change. Pressing and releasing on every iteration does not measure panning as the user does it. I will hold the button down once and then send moves that cycle within a small box. That way each repaint reflects the kept picture shifting and strips being painted in. I switch the tool back to select afterwards so the wheel section starts from the normal state.

Wheel zoom needs real wheel events, so I add sendWheel, which builds a QWheelEvent with an angle delta, and include QWheelEvent. After resetView I send ten steps out and ten steps back, repainting after each. Then I time how long isZooming stays true. The test file asserts that isZooming goes false after the wheel rests and that the next frame is not interim, so polling with a 5-second cap is sound. Last, I zoom far out with thirty steps, wait for the rest, and time repaints with caches dropped, then reset the view for the next page.

There are edge cases. elements()[2500] must exist on both pages, which it does with 5,000 shapes. The far-out wait loop has no timeout, so it relies on isZooming clearing, and I should probably check that it always does. The rest interval is printed as wall time, so the text notes that it includes the 150 ms rest. This is a benchmark, so no test pins its numbers. The only checks that matter are that it runs through without hanging and that the wheel-rest behaviour it depends on stays covered by the UI test.